The helpers at the top of the profile view model source have very generic names: `log`, `dropPending`, `describe` and `addSaturating`. Several other view model sources in the app also define their own anonymous-namespace `log()`. When these sources are compiled together in one translation unit, the names clash and the build breaks or becomes ambiguous. The file-local helpers should have names that cannot collide with other files. Logging categories, rollback behaviour, progress descriptions and saturating arithmetic must all work exactly as they do now.

Right now this file keeps its private helpers in an anonymous namespace inside `vornabel`. There is `log()`, which returns a static `QuorinLogger` for the "profile" category. There is `dropPending`, which rolls back the `StoreContext` when it has changes. There is `describe` for a `Progress`, and `addSaturating`, which uses `__builtin_add_overflow` and clamps to the `int64_t` max or min. Each helper is fine within its own file. Internal linkage keeps them out of the linker's way when each source compiles separately.

The problem comes when several sources are merged into one translation unit, probably for a unity-style build. All the anonymous namespaces inside `vornabel` then merge, and the table view model and both mission runner sources each define `log()` too. That gives redefinitions. A bare `log()` also sits uncomfortably close to the math `log` a merged unit may pull in. The generic `describe` and `addSaturating` names are just as likely to collide with something else later.

I could wrap each file's helpers in a named, file-specific namespace, or keep this file out of the merged build. Neither is as direct as giving the helpers unique names. Renaming keeps the anonymous namespace and internal linkage, changes no call shape, and matches what the sibling files are getting. So `log` becomes `profileViewModelLog`, `dropPending` becomes `dropPendingChanges`, `describe` becomes `describeProgress`, and `addSaturating` becomes `addCoinsSaturating`. In this file that last helper actually folds mission problem counts and the missions count in `backfillProgress`, so the name describes coins rather than its use here. The logger's category string "profile" stays the same, so log output does not change.

Every call site has to move with the rename, or a stale call to `log()` could silently resolve to some other visible `log`. That includes the load, save, prune, backfill, meteor, arm, cancel and starting-point paths, the trace calls, and the `describeProgress` call in the backfill debug line. It also includes the lambda handed to `router_->showAvatarChooser`, which calls the logger from inside the callback. That still works, because the lambda is in the same file and sees the anonymous-namespace function. The multi-line debug call in `applyStartingPointIfNeeded` only gets a longer prefix, and its continuation line keeps working as is.

The other sources need the same treatment so the merged unit compiles. The table view model gets its own logger name, and its `stateName` becomes `cellStateName`. It also drops its local `qs` helper for `quorin::qs` from a shared QtText header. The two mission runner sources need distinct logger names from each other, since both use the "mission" category. I should still grep the rest of the project for other anonymous-namespace helpers with generic names that would meet these in one unit.

Nothing here changes runtime behaviour, so the main test is the build itself. The combined translation unit should compile with no redefinition or ambiguity errors, and the ordinary per-file build should still succeed. The existing profile view model tests should pass unchanged. Those cover rollback after a failed load or save, skipping the progress update when the progress did not load, the backfill that keeps the old accuracy when the problem total is zero, and saturation at the `int64_t` bounds. A check that errors still log under the "profile" category would pin down that the rename did not move messages to another logger.